Changing or deleting a firm in the declarations database destroys the only copy of the old data, so one wrong save or delete cannot be undone. Before the first change of each day, the window should keep a copy of the database as it was. If that copy cannot be made, the user should be told and the change should still go through.

Today Tdm sets qryFirme.beforePost to run only qryFirmeBeforePost, and nothing runs before a delete. So saves and deletes go straight to the database file. I want a per-day hook, copyBeforeTheDaysFirstChange, that runs before the firm preparation on post and also before the delete statement. That means RecordSet needs a beforeDelete callback, called in deleteRecord after the browse and current-row checks. I keep the policy in Tdm behind an automaticCopies flag that is off by default and that Program turns on for the window, so other users of Tdm do not write copies. A failed copy must not block the change, so I catch db::DatabaseError and hand the message to onCopyFailed instead of rethrowing. For the same reason the hook throws nothing into beforeDelete, where an error would stop the delete.

copiedOn_ records the day even when the attempt fails, so the user is warned only once that day. A copy already made earlier today by an earlier run counts, which is why automaticCopyMadeOn is checked. The safekeeping code probably opens the database read-only, hence the new ReadOnly mode on Connection. I also move checkDeclarationTables out of the anonymous namespace and declare it in the header, probably so the copy or restore side can check a file before trusting it. Tests should check four things: only the first save or delete of a day makes a copy, the flag being off makes none, a failed copy still saves and reports once, and a copy from an earlier run is not repeated.